The server takes connections up to its session limit, and a connection only has to send some request within the first-request deadline to keep its slot. A client that connects and never logs in can therefore hold slots indefinitely, and enough such connections keep a real viewer out with "Too many RTSP sessions". Connections that have not passed authentication should hold at most part of the slots. When that part or the whole table is used up, a newcomer should take the place of a waiting, unauthenticated connection from whichever address holds the most of them. Authenticated viewers must never be pushed out.

Today rtsp_sessions_list_insert walks the list under rtsp_sessions_sm4 and counts every record as n, and those with the newcomer's address as same. It refuses with 1 when max_rtsp_sessions is positive, n is positive and n reaches the limit. It then refuses with 2 when the address holds its rtsp_sessions_share. Nothing tells an authenticated viewer from a connection that only keeps sending requests without credentials. Those connections hold slots as firmly as the viewer does, so a full table stays full.

I need two facts per record, so the session struct gets an authenticated field and an evicted field, both accessed atomically. rtsp_check_auth sets authenticated when the check passes with status 0 or 200, which covers authentication being off. The listener sets evicted. The connection thread checks evicted in its loop and leaves. It also closes itself when it has not authenticated within RTSP_AUTH_WITHIN_MS, so a connection that is never evicted still cannot wait forever. Waking the thread through its output queue's descriptor (rtsp_outq_wake) avoids touching its socket from the listener.

Admission then works like this. An evicted record still sits in the list until its thread finishes, so it counts as leaving and not toward n. A record that is neither leaving nor authenticated counts as waiting. The address share check now comes first and is unchanged. After it, the table is treated as needing room when it is full or when waiting reaches rtsp_sessions_unauth_share, which is max/RTSP_UNAUTH_SHARE from RTSP_ADDRESS_SHARE_FROM slots up and 0 below that. In either case I pick a victim. Among waiting records I group by address, judge each address at its oldest record, and take the address with the most waiting records. Because the comparison is strict, a tie goes to the address whose oldest record comes first in the list. The list is in arrival order, so the chosen record is that address's oldest. I prefer this to plain oldest-first because a single busy address should pay before a quiet one does. The scan is quadratic, which I accept for the list sizes involved. If there is no victim, I return 1 when full and a new code 3 otherwise. admit_record needs a log line for 3, and the header comment for the return codes needs updating.

Eviction is asynchronous, so leaving records could pile up while the list keeps growing past the limit. I therefore only evict while leaving stays below the cap. When the cap is 0, small tables never evict and behave exactly as before. A tunnel half waiting for its partner has no thread to notice the flag, so I unlink it and call rtsp_session_close directly while holding the lock. I still need to check that rtsp_session_close does not take rtsp_sessions_sm4 itself. Because that unlink can remove the tail, I re-walk to the end before appending the newcomer.

The tunnel port's table of pending halves has the same weakness: today a full table drops its oldest entry. It should pick the oldest entry of the address holding the most entries, so that one client's halves cannot push out another client's.

Tests should cover a 32-slot table. With the address share at 8 and the unauthenticated cap at 16, two addresses with 8 waiting connections each should cause the next newcomer to mark the first address's oldest record evicted and to be inserted. Authenticated records must never be marked. When 16 records are still leaving, the result should be 3. Below 32 slots, a full table should still give 1. A threadless victim should be unlinked and closed. A victim at the tail should leave the list intact with the newcomer appended.